Reading and setting a manifest's requestedExecutionLevel only works for tidy manifests. A commented-out element can be taken for the real one. Setting the level rewrites the value's single quotes as double quotes. A very long tag with no closing '>' in an untrusted file makes the pattern-based scan slow or worse. We want the correct level read and set for any manifest shape, in one pass.

Today both WithExecutionLevel and ReadManifest find the element with a std::regex search. Comments are not skipped, so a commented `<requestedExecutionLevel level="commented"/>` ahead of the real one wins. The attribute is then found with a second regex run over the extracted tag. WithExecutionLevel rebuilds the tag with the level always in double quotes. std::regex over a multi-megabyte unterminated tag is probably costly, and its backtracking may exhaust the stack in some implementations. I'll drop <regex> and write two small scanners, FindElement and FindAttribute, exposed through Identity.h so both files share them. They return a TextSpan into the original text. FindElement skips `<!-- -->` and accepts any namespace prefix. It compares the whole local name, so `requestedExecutionLevels` is rejected. FindAttribute walks name=quoted-value pairs and gives up on anything malformed. Splicing by span replaces only the value, so quotes and spacing stay untouched.

Edge cases include an unterminated comment, a missing '>', a missing element (still throws), and an element without level (still throws). NumericVersion also leaves regex behind, and the resource walk gains an entry bound, since I'm clearing regex and unbounded loops together. The test should cover the odd manifest end to end, both throws, a 4 MiB unterminated tag returning not found, and uiAccess being read.